Folders are treated as readable files. On Linux a folder opens for reading, so the "does this file exist" check says yes for a folder, and whole-file reads report success with empty or partial contents. When a default value fails to load, the loaders then try to save the default over whatever is at the path, even an unreadable file. Making a folder where a plain file sits is reported as "already there", and a table save that fails while writing is reported as "failed to open". A save's temporary file must also fit the name limits that the target itself fits. Its name should be the same on every save of a target, so that leftovers from a killed save get reused and not pile up.

Today every reader calls fopen directly. Linux lets a folder open for reading, so FileExists says true and ReadWholeFile returns true whatever fread did, because it never checks ferror. The table loader worked around this with its own stat check, and other readers such as the picture counter have none. I want one place to open files for reading: it opens the stream, runs fstat on the stream itself so that the thing opened is the thing judged, and refuses a folder with EISDIR. ReadWholeFile also has to fail, and clear its output, when the read errors. With that, the table code can drop its private stat and use ReadWholeFile directly.

The default-writing loaders need a stricter test than "not readable". They should write a default only when nothing at all is at the path: no file, no folder, and no link, so lstat with ENOENT. MakeFolder needs a check that follows links for "is a folder here", so that an existing file counts as a failure. I'll declare both helpers in this header.

For saves, the temporary name should depend only on the target, since one copy of the engine runs at a time, and it has to fit. Adding a suffix can push a name past the folder's name limit or past PATH_MAX. In that case I cut the end of the name and put a hash of the whole path there, followed by the suffix. Tests should use that function and not hard-code ".part". The writer's Open should fail when the target is a folder, and the table save should report "write" separately from "open". Tests should pin down these cases: a folder is never a readable file, a long target still saves, and no default is written over an existing path.